Seeking in a raw ADTS AAC file lands in the wrong sound when the seek target lies past a certain kind of damage. The damage is a header that FFmpeg's reader accepts but its parser rejects, because it states a sample rate no ADTS header uses. The player's seeks, whether made through the loader's places or through the player's own index, are heard 23 ms to 0.3 s away from where the loader puts that time. The fuzz found this on six seeds. A seek past such damage should be heard at the loader's time, within a few milliseconds, by either route.

The index reader and the decoder both keep byte places at frames so that a later seek can start reading there. The trouble is that FFmpeg reads this damage differently depending on where reading starts. Read from before the bad header, the reader takes everything up to the length that header states as one packet and steps over the bytes up to the next header. The parser then finds the frames inside that packet and joins what lies on either side of the skipped bytes. Read from one of those inner frames, the file gives its frames whole. So a place kept at such a frame leads to frames the loader never had, and the seek is heard off from the loader's time.

The fix is to keep no place within the reach of damage, meaning the stretch whose reading depends on where reading started. In the index reader, an invalid-data read counts as damage, and so does a packet that is neither a raw frame by its header nor a joint tag. Each kept frame's true place extends the reach, and frames beyond it are flagged as beyond damage. The decoder does the same for raw streams and refuses to record a place not past the reach. I could instead detect the bad-rate header itself, but any packet that is no frame can swallow frames the same way, so tracking reach covers the general case. Because the stated packet position lies short and never past the true one, I only look up the true place for packets stated within the reach. I also cache the lookup per packet so it is done once.

Edge cases include damage that leaves no frame inside, which should change nothing, and a reach that ends before the next seek spot, after which places are kept again.

The test builds a noise AAC and places two such damages, at 1.4 s and 3.5 s. Each runs on ten frames plus 17 bytes, with the rest of the damaged frame zeroed by a helper that returns empty when the frame cannot be rewritten. The test then seeks at several spots past each damage, both by the loader's places and by the index, and asserts that each seek is the loader's sound with an offset within 3 ms.